The page-writing code keeps its own helpers and guards that repeat what Qt or the surrounding logic already provides: a hand-written HTML escape for text and a couple of checks that can never change a result. I want these cut back so the code is easier to read, while every generated page stays byte-for-byte the same.

In ExtractFileNameUtf8, nameStart is only ever set to p + 1 inside a loop that runs while p < length. So it cannot exceed length, unless its starting value does, which is probably 0. That makes the later std::min clamp dead. A path that ends in the delimiter still gives nameStart == length and an empty name. In HighlightScan the snippet branch blanks '<' and '>' only when PageCharLength reports 1. Both are ASCII bytes, so the length test should add nothing. I still need to confirm that PageCharLength returns 1 for every byte below 0x80. If it does, testing the byte alone is enough.

Elsewhere, EscapeHtml maps exactly &, <, > and " to the four references, which QString::toHtmlEscaped also produces. So its callers can switch to toHtmlEscaped and the helper can go, leaving AppendEscapedUtf8 for byte buffers. Tests should pin down that snippets still blank angle brackets, that a trailing-delimiter path gives an empty name, and that escaped titles, keywords, dates and status lines come out unchanged.